When a player's name was typed in lower case, the online scores table never highlights her last score. The service's lists arrive upper-cased, so "anna" never matches "ANNA". The player's own row in the online list should pulse just as it does in the local table, whatever case she typed her name in.

FindHighlightedRow walks the online rows and asks SameScore whether each one is the last score. SameScore reads the last score's name through ScoresGetRowName and compares it with strcmp, exactly as typed. Country, userId, score and date must also match. The online rows hold names in capitals, because the lists are upper-cased as they arrive. So a name the player entered in lower case fails the check even when every other field agrees, and no row is highlighted. I could lower-case or case-fold both sides. Folding only the last score's copy, and only for online rows, is the narrower fix. It leaves the local table's exact match untouched, since there the stored name is the typed one. I'll add an optional flag to SameScore that upper-cases the local copy with toupper. The cast to unsigned char guards toupper against negative char values. Only the online branch passes true, and the file needs cctype.

The loopback test should seed a local arcade table whose last score is "anna" from AT. Its userId, score and date should agree with the first row served back. The test then checks that MainGetHighlightedRow is 0 once the fetch ends, alongside the existing check that the cell reads "ANNA".